The file-list export can only be built as one whole string for the full list. Other code needs the export's header line and the line for a single row, in the same column or full layout. It should get them without copying the layout choice, so every output stays consistent.

Today FileListExportText makes the choice in two places. It picks between ColumnHeader() and the localized kExportHeaderLine text plus kLineEnd for the header. Then for each row it picks between ColumnLine and FullLine. Both choices sit inline in that one function and are not exposed. So any caller that wants just the header, or one row, would have to repeat the ternaries and the kLineEnd detail. Duplicating them would let the formats drift apart.

I'll lift the two choices into public functions that take the same columnLayout flag. One returns the header line, and one takes a FileRow and returns its line. FileListExportText then becomes a loop over them with identical output, and ColumnHeader, ColumnLine and FullLine stay in the anonymous namespace. The header declaration probably needs the new prototypes. A test should show that the header line plus each row line, joined, equals FileListExportText for both layouts, including an empty list, where the result is the header alone.